Some source files no longer follow the project's formatting conventions. Several statements run past the line width the rest of the code keeps to, and in at least one file the local includes are out of alphabetical order, with the port headers sitting ahead of the others. Please bring these files back into line so reviews show only real changes and the code reads consistently. Behaviour must not change at all.

In this file the local includes list portsetup.h and portwords.h before batchconnection.h, dbhost.h and the rest, so the block is not sorted. Several lines are too long. In checkhost, the header print with DatabaseUser and the one-line `if (!trystep("connect", ...)) return false;` run long, and so does the per-host loop in checkdatabase. The test file has the same issue with the server() command string, several readuntil expectations with trailing `<<` messages, a GRANT statement, the start(...) call and a push_back loop. Nothing here is a logic fault. The code has drifted from the shape the formatter would give it, probably at a narrower column limit than some of these lines assume.

I'll re-run the formatter over the affected files rather than wrap lines by hand, so the layout matches whatever it produces elsewhere. That includes its rather odd breaking of readuntil calls that take a lambda argument, which I'll accept rather than fight. The points to check are that the split string literals in the insert still concatenate to the same SQL, and that the unbraced `if` whose `return false` moves to its own line still guards only that statement. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run check over these files is what would catch the drift in future.